Publishing a file today means writing it under a temporary name and renaming it over the final name. The file system abstraction cannot flush anything to the device, so after a power cut the published file may be empty or truncated, or the rename may be lost. Publishing needs a way to make both the data and the new name durable.

Right now the File interface offers SetLength, Seek, Write, Read and Close. Close flushes, but only as far as the OS, not to the device. FileSystem::Rename replaces the target, and its comment says nothing about whether that happens in one step or whether it lasts. Neither interface can ask for durability. A power cut can therefore leave a renamed name that points at data never written, or a folder entry that was never recorded. I'll add a per-file Sync and a FileSystem::SyncFolderOf(path), and document the publishing sequence: write under its own name, Sync, Close, Rename, SyncFolderOf the final name. I'm not making Close sync implicitly, because then every close would pay for a flush. I'm also not having Rename sync the folder, because that hides the cost and the ordering from callers. I'll also state that Rename is atomic, so readers see either the old file or the new one.

Every implementation has to change. On POSIX, fsync the file, retrying on EINTR. For the folder, open it read-only, where a bare name means "." and a name right after a leading slash means "/", and fsync that. On Win32, Sync uses FlushFileBuffers and Rename adds MOVEFILE_WRITE_THROUGH, so SyncFolderOf can just return OK. The in-memory file fails Sync once closed. The fault-injection system has to count and fail both operations. Callers that publish files probably need updating, and that still needs a look. Tests should cover the full publish sequence in the contract suite, Sync failing on a closed file, and the fault log entries. A benchmark with no-op syncs would measure what the flushes cost.